The loopback HTTP server used by the tests can only give one kind of answer: a status, a content type and the whole body with its exact length, then close. That is not enough to test the update check and installer download end to end, because real update servers redirect, stream bodies in chunks with no length given, send slowly, or cut an answer short. I want the test server to be able to give all of these answers, including a redirect target, so the tests can check that the downloader follows redirects, accepts chunked and slow bodies, and notices a cut download.

Right now reply builds a single message: the status line with a reason from reasonOf (which knows only 200 and 404), Content-Type, a Content-Length equal to the body's size, Connection: close, then the body, and writes it all before disconnectFromHost. The Answer struct offers only a status, a content type, a body, a silent flag and a delay, so a test cannot ask for a redirect, a chunked body, a slow body or a length that does not match what is sent.

I am adding to Answer a list of further header name/value pairs, written right after Content-Type, so a 302 can carry a Location; reasonOf gains "Found" for 302. A chunked flag replaces Content-Length with Transfer-Encoding: chunked and encodes the body in pieces of 4096 bytes, each with its size in hex, ending with the empty chunk. A positive chunkPauseMs sends the headers and the first chunk at once and then one further chunk per timer tick, so the client really sees the body arrive piece by piece instead of in one read. Without chunking, announcedLength, when zero or more, replaces the body's size in Content-Length; a larger value with a shorter body followed by the close gives a cut answer.

For the paused path I write the chunks recursively from a single-shot timer rather than blocking or sleeping, so the event loop of the test keeps running. The timer's context is the server, so nothing fires after the server is gone, and the socket is held through a QPointer so that a client that hangs up mid-body just ends the sending. When the remaining body is empty, the call writes the terminating empty chunk and disconnects; a body that is an exact multiple of the chunk size therefore still ends correctly, and an empty body sends only the terminator. The header needs the new fields, the sendChunks declaration and QPair; this file probably needs QPointer and QTimer included, which I still need to check.

Tests should pin down that a redirect is followed to its Location, that a chunked body arrives byte for byte, that a paused chunked download completes, and that a Content-Length longer than the body makes the download fail rather than hand over a partial installer.